The interrupted-save test kills a save at random moments exactly 60 times, and it never checks what those kills leave behind. Each killed save can leave a temporary file beside Config.dat. These files pile up in the settings folder, and nothing in the test shows that the next start clears them. I want the test to also prove that every stray temporary from a killed save is removed at start-up. I also want the number of kill rounds to be raisable from the environment, so a longer fuzz run through `make fuzz` can stress this much harder than the quick default.

The test forks a child that saves settings and kills it after a random delay of up to 3000 microseconds. It does this for a fixed 60 rounds, and each round checks that Config.dat still loads as either the old or the new whole file. Every kill can orphan a temporary of the form "Config.dat." followed by a suffix. The test never looks at these, so it cannot catch them accumulating or a cleanup that misses some. Start-up now calls RemoveSaveLeftovers with the config path and the current time. The natural place to pin that down is right after the kill loop, where the leftovers really exist.

After the loop I count the directory entries whose names start with "Config.dat.". Then I call RemoveSaveLeftovers(path, system_clock::now()) and expect it to report exactly that count. A second count must come out zero. Passing "now" matters because the cleanup takes a time. These files were made moments ago, so whatever age rule it applies must still let a fresh leftover go when asked with the current time. That needs a look against the function's contract. If a kill happens to leave no temporary, the count is zero and the expectations still hold.

For the round count I read HALVANE_KILL_COUNT with getenv and atoi, and fall back to 60 when it is unset, so ordinary runs stay as quick as they are now. A printf line reports the rounds, the old and new hits, and the leftovers found, so a long fuzz run gives a readable summary. The header comment should mention the cleanup and `make fuzz`.